When a UI test wait times out, such as waiting for an alert or waiting for a condition on the screen driver, the only result is false. Nothing says which call in the test gave up. A timeout on a slow or sanitizer run should name the test's own file and line, so flaky failures can be tracked down.

Today ScreenDriver::waitForAlert passes its condition to ScreenDriver::waitUntil with only a timeout, and waitUntil forwards to support::waitUntil. support::waitUntil is gaining a std::source_location parameter, defaulted to current(), so that it can report on standard error where a wait gave up. If the driver methods keep calling it without that parameter, the default is taken inside the driver. Every report would then name the driver's own source, which is useless. So both driver methods need their own defaulted source_location parameter to capture the caller's location, and they must pass it along. waitForAlert hands it to waitUntil rather than letting waitUntil pick up its own location.

The parameter goes last, after timeoutMs, so existing calls that pass zero, one or two arguments still compile unchanged. The header needs the source_location include. A test could force a wait to time out and check that the message names the calling test file and line, not the driver.